The runner tests have grown more cases than the behaviour needs. Awaiting a command's end is run six times (two ways of waiting times three kinds of ending), the busy strip under a progress display has its own slow test, and the resource button check is spread over four data rows. This makes the suite slow and repetitive. I want a smaller set that still proves the same things. A command run under a progress display must end by either way of waiting, report its exit status and all of its large error output, and keep the window repainting. Only the progress display's strip may appear, and it must be gone afterwards. Buttons must show their labels.

Today `commandEndsAndWindowRepaintsWhicheverWayTheEndIsAwaited` covers pidfd and polling, each with a success, an `exit 3` and a `kill -9 $$` ending. That is six rows, and every row starts a shell through `runUntil`, dumps a megabyte of `yes error` to stderr, and waits for a repaint. Separately, `progressHoldsTheOnlyBusyStrip` runs a trivial `true` command under a `BusyProgress`, keeps ticking for more than 500 ms so that a command's own strip would have had time to appear, and collects every distinct strip state into a `QSet`. The two tests share most of their setup. Each pays the cost of a shell and a wait, so I want to merge them into one test with a row for each waiting method.

The merged test, `commandUnderProgressEndsAndShowsOneStrip`, shows the window, opens a `BusyProgress` with "3 / 120: it's", and asks for a repaint. It then runs the megabyte-to-stderr command, ending in `exit 3`, until two things hold: the paint count has gone up and more than 500 ms have passed. A nonzero, non-trivial status proves the status comes back intact through both waiting paths. The stderr prefix proves the pipe was drained, not left to block. I drop the success and killed rows. Success is exercised all over the rest of the suite. The killed case probably matters less than keeping the test short, but I should check that exit-by-signal is still covered somewhere before I let it go.

For the strips, I read the texts of all `busyIndicator` labels on each tick and keep the latest list. I no longer map hidden labels to "(hidden)". The assertion is that exactly one label exists and it reads "3 / 120: it's". After the progress scope closes, I expect no such labels at all. That is the same claim as before: the strip must be removed, not just hidden. I need to confirm `BusyProgress` really deletes its label when it goes away. The last sample is taken after the 500 ms wait, so a command strip would already be present as a second entry. I also drop the step to "4 / 120: next", since that tests step handling rather than how it interacts with a running command.

`runUntil` can be simplified too. The shell currently reads a line from the fifo and then checks that it equals `go`. That check adds nothing: if the writer opens and closes without writing, `read` hits end of file and fails, and `&& after` never runs. So one newline is enough. In the timer I open the fifo non-blocking only once `ready()` holds, stop ticking if the one-byte write succeeds, and always close a valid descriptor. A failed open means the command has not reached the fifo yet, and the next tick tries again. The separate `fifoPath` variable can go, because the path is only needed for the encoded name and the quoted shell argument.

`resourceButtonShowsItsLabel` keeps two representative checks: a resource name ("CST_Back" shows "Back") and plain text ("Retry"). The menu and exit keys follow the same lookup. With its data function gone, the slot list must drop the `_data` declaration. The three old slots are replaced by the merged pair. The `QSet` include becomes unused once the set of seen states is a plain `QStringList`.

The explicit `resize(240, 320)` calls only gave the window a size. `qWaitForWindowExposed` and the paint counter do not depend on it, so I leave them out.